Copying a weak pointer while its target dies on another thread is not reliable. It fails both when a new weak pointer is constructed from an existing one and when one is assigned from another. The copy can end up registered with a target that has already been freed. That leaves a dangling weak pointer and a stale entry in the registry. A copy must either see the target alive and later be told of its death, or come out null. The class's thread notes should say that copying is allowed.

Today the copy constructor takes mpObject and mpTarget straight from Other and then calls AddWeakRefOwner on that target, with no lock held. Assignment and the converting assignment pass Other's object to Assign, and the converting constructor passes it to the pointer constructor, also unlocked. The thread where the target dies nulls every registered owner, probably under the registry's lock (see Unregister). So a copier on another thread can read Other's pointers just before they are nulled. It then registers with an object that is about to be freed, or already has been. The new owner was never in the list the dying thread walked, so nothing ever nulls it.

My fix is to hold TWeakReferenceable::TRegistryLock while Other is read and the new registration is made. Then the read and the registration are one step against the death. The copy constructor starts null and calls Assign under the lock, and the converting constructor does the same instead of delegating. Both assignment operators take the lock around Assign. Another option is to get a counted reference through Ptr() and construct from that. But that can fail or bump a reference count, and the lock is the same one the dying path already respects. Assign and AddWeakRefOwner probably take the registry lock themselves. I still need to check that the lock is recursive, or this will deadlock. The thread comment at the top of the class gains "copied".

The test should race a copy of the last-told weak pointer against the release of the only strong reference, by construction and by assignment on alternate rounds. It should then check four things: the target was deleted, the copy is null, no owner is still registered for the freed target, and every original owner is null.